The simulated module's SLIP receiver loses step after a frame it has to drop. It may then mistake that frame's closing end byte for the start of a new frame, and it keeps storing bytes of a frame it will throw away. After a dropped frame, the next good frame should be answered, as a real ROM would.

In TakeByte, an end byte only closes a frame when FInFrame is set and FFrame holds data. Otherwise it goes to the other branch, which probably treats it as an opening end byte. A frame can break before any byte is stored, for example when its first byte is an escape followed by something other than SlipEscEnd or SlipEscEsc. That case probably sets FFrameBroken with FFrame still empty. The closing end byte then looks like an opener, and the next real frame is read out of step. Also, the guard before data bytes checks only FInFrame, so a broken frame keeps collecting bytes until its end byte, even though it will never be handled.

I make a broken frame count as open at its closing end byte, whether FFrame is empty or not. HandleFrame still runs only for frames that are neither broken nor left mid-escape. I also return early on data bytes once FFrameBroken is set. A clean empty pair of end bytes still takes the old branch. Tests should pin down two cases: a frame broken on its first byte, then a valid request that must get its reply; and an overlong frame, then a valid request that must also be answered.